The C++ sources are formatted by hand and it shows. Wrapped expressions are aligned in several different ways, some lines run past the width the rest of the code keeps to, one include list is out of order, trailing comments drift, and short case labels and empty bodies are laid out inconsistently. Any run of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want every source file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the code in the API handler, the submitted-jobs store and its header, the JSON helpers, the receipt-from-JSON converter and the fuzz target all compile and behave correctly. The problem is only their layout. Continuation lines beginning with `||` or `+` are aligned under the first operand in some places and indented in others. Calls like `jobs_.submit(...)` and the `SubmittedJobs::submit` declaration are broken over two lines even though they fit on one. Other lines, such as the `Unwritable` return in the store and several `refusal(...)` calls in the converter, run longer than the formatter allows. The includes list `<optional>` before `<map>`. The comment after `Kind::code` is out of column with the one below it.

Rather than patch each spot by hand, I will run the formatter over every touched file and accept its output. Hand edits would only match the tool by luck and would drift again. Loosening the configuration to fit the current code is no real option either, because the code does not follow one style. The result follows one set of rules. Expressions that no longer fit are broken before the binary operator and indented rather than aligned. Calls that fit are joined onto one line. A short `case` with a single `return` goes on one line, as with `Unwritable` in `ApiHandler::submit`. An empty constructor body moves to its own line. Includes are sorted.

The main risk is a change in meaning, so I need to check each reflowed expression. The `known` condition in `handle` must keep exactly the same grouping of `&&` and `||`. The parentheses carry that, so only the line breaks move. The same holds for the `mkpath`/`saveFileSafely`/`syncFolder` chain in the store, for `keyFileText`, and for the `expected` count in the fuzz target. The brace initialisers for `QJsonObject` and for the `Submission` return are reflowed across lines but keep their elements in the same order. Swapping `<map>` and `<optional>` is harmless because the two standard headers do not depend on each other. String literals are not touched: the error texts, such as "the job could not be saved in " and "an Idempotency-Key header of 1 to 64 printable ASCII characters is required", stay byte for byte the same, and only their position on the line changes.

Nothing else needs a code change. Any files the formatter reflows beyond these six go in with the same reformatting, so the whole tree ends up consistent. The CI or editor setup that runs the formatter probably deserves a look, so that new code stays in this shape. I will leave that as a follow-up unless it is trivial.

For verification, the whole build, including the fuzz target, has to compile cleanly. The existing tests for the API handler, the job store and the JSON receipt conversion have to pass unchanged, since there is no behaviour to pin down. What matters is that running the formatter again over the tree yields no further changes. A format check in CI would lock that in.